The add-model, add-command and add-relationship lines each repeat the same setup: read the selector from --name and --pattern, open the project, resolve the --cl link, build a plan and generator, then apply the plan. Apart from the part that does the adding, each copy is the same. A fix to that shared flow has to be made three times, and the copies can drift apart. The setup should live in one place.

Today RunAddModel builds its own Selector from SelectorOf, opens the project with OpenProject, calls LinkOf, and then constructs a Plan, an Index and a Generator. It loops over link->Schema->Collections, calling gen.AddModel for each collection whose name sel->Matches. If nothing matched, it returns an error naming the link and the pattern. Otherwise it applies the plan to inv.Out and inv.Err. RunAddCommand does the same, except the loop is AddCommands. RunAddRelationship differs a little: it builds no Index or Generator and passes the plan straight to AddRelationships.

I'll use the shared RunAdd helper. It does the setup, calls a callback with the generator, selector, project, link and plan, and stops at a non-null Err before calling plan.Apply. For add-model, the callback keeps the loop and the "no collection matches" error unchanged and returns nullptr on success. The callback has to return an error instead of applying the plan itself. Otherwise the "nothing matched" case could write a partial plan.

One change for add-relationship: it now also gets an Index and a Generator that it doesn't use. A test should pin down three things: a matching pattern still applies the plan, a non-matching pattern still returns the same message, and the error comes before anything is written.